When I open a chimney of an offer in the editor (an existing one, or a new one inserted from the offer's node), price it, go to its part list and come back with Return, then leave the editor with Cancel and don't save, the grid behind should list that offer's chimneys again, with the edited chimney current. It must not keep showing the part rows it last displayed. Nothing may be written to the database either. This path needs to be pinned down by a test so it keeps working for both the edited and the new case.

The chimney part list tests already open the editor in several ways. The "new chimney of the offer" way is spelled out inline twice: once in the switch of the test that checks the part list leads back to the editor, and once in the addChimney lambda of the test that checks the list starts empty in every session. Each time it chooses the offer node, focuses the grid, presses Insert and asserts that dtOffersChimneys is in pmAdd. I want a third use, so I'm moving this into a shared helper, InsertChimneyInOffer, that returns whether add mode was reached. The two existing call sites become a single ASSERT_TRUE each. A returning helper fits better than a void one with inner ASSERTs, because it matches how EditChimneyOfOffer and ChooseOfferNode are already used.

The path I care about is Return from the part list followed by Cancel on the editor. While the part list is open, CurrentTableKind is dtChimneysParts and the grid's rows are part rows. Choosing returns to pOffersChimneys. The grid widget is probably not reloaded at that point, since the editor sits in front of it. So when Cancel drops the editor back to the grid, the grid may still hold the part rows unless the browse state of dtOffersChimneys is restored properly. The test has to make that visible.

I'll run the scenario twice in one test, for the edited chimney and for a new chimney of the offer, each with its own FlowRig and a SCOPED_TRACE. The steps are: type a height of 9, price, open the parts, and assert that the grid really shows something other than just kEdited. That assertion keeps the later check from passing vacuously. Then I choose Return and assert the editor is current again.

Cancel asks whether the changes should be saved, so I queue DialogAnswer::No before clicking bOCCancel. The expectations afterwards are that the mode is pmBrowse, the table kind is dtOffersChimneys, the grid page is current, GridKeys is exactly kEdited, and the current row's id is kEdited. For the new chimney case the last check matters: the cancelled insert leaves no row, and the cursor should land on the offer's existing chimney, not on some stale index.

Outside the run, I check the database. Offer 2 must still have one chimney, with a maximum height of 8.0, so the typed 9 was never saved in either case. That rules out Cancel quietly filing the chimney, or the pricing step writing through.

Other files are being extended at the same time, with more offer settings cases, a printing check and combo box helpers. They don't touch this test, beyond the helper living in the shared test support next to ChooseOfferNode. If the test exposes stale grid contents, the fix belongs in how cancelling the editor restores the offers' chimney grid. That still needs a look once I see which of the two cases fails.